The medium should measure, per station, how long its transmit queue sits empty after its first frame. A transmit goodput harness currently estimates this by polling after every event. The goodput test should use the measurement to fail when the controller waits for the host.

Right now the transmit goodput harness guesses the controller's idle time from the outside. After every event it checks whether `air().Queued(radio)` is zero and the access point still lacks frames, then adds up the gaps between checks. That depends on how often the predicate runs, and it duplicates logic the medium already owns. The Air knows exactly when a contender's queue runs dry. That happens in `EndExchange`, when the queue is left empty after an exchange, and in `Flush`. It also knows when the queue fills again, in `Transmit`. So I give each Contender an optional `empty_since` timestamp. When `Transmit` sees it set, it adds the elapsed time to `stats.nothing_queued` and clears it.

Leaving the timestamp unset until the first empty moment keeps startup time from counting. A station that has never sent anything has not "waited." The harness then reads the counter before and after `RunUntil` and takes the difference. The goodput test can then require zero wait for transmit flows. This matters because DIFS would hide a short stall in the goodput figure. The medium test should pin down three things: no idle time while two back-to-back frames are queued, exactly 3000 counted after a 3000 µs gap, and the 700 µs of a later gap added to that.